When one field of the status line changes, for example its indicator light or its text, the whole status line repaints. The background fill, the gradient and the two separator lines along the top are all redrawn every time, which is wasteful and can flicker. Only the area actually invalidated should be repainted. The gradient must still look continuous across the whole line.

Today STATUSLINE::OnPaint takes the full client rect r and fills it with the overlay colour. It then draws the gradient over all of r and draws both top lines (the system-colour line at r.top and the translucent white one at r.top + 1) across the full width. It does this no matter which part was invalidated, even though BeginPaint gives ps.rcPaint. So I intersect rcPaint with r to get an area. I fall back to r if rcPaint is empty, and I end the paint early if the intersection is empty. The overlay fill uses that area. The gradient is harder: if I just passed the area as the gradient rect, the colours would restart inside each small strip, so a field's repaint would show a band. So the gradient still spans r, but it gets a clip rect. That means WINDC::FillRectGradient needs an optional clip parameter, and other callers of it need checking so they keep their behaviour.

The top lines are drawn only when the area reaches their row, and only between area.left and area.right. The second line also needs area.bottom to be greater than r.top + 1. A test should invalidate one field's rect and check that pixels outside it stay untouched. It should also check that the gradient colour at a given row matches what a full repaint gives, and that a strip covering only the top row gets the dark line but not the white one.